Desktop shortcuts break when any path involved holds characters the system's ANSI code page cannot represent. This can be the desktop folder, the program's location or the shortcut name. The program treats text as GBK, but the shortcut code reads the desktop location and fills in the shell link through the ANSI interfaces. On a machine whose code page is not GBK, or with a desktop under a Chinese or other non-ANSI name, the shortcut points at a mangled path or is never written. Shortcut creation should handle any path Windows allows, including a Chinese-named desktop.

Today `DesktopFolder` opens the Shell Folders key with `RegOpenKeyExA` and reads "Desktop" with `RegQueryValueExA` into a fixed `char` buffer of `MAX_PATH * 4`. It returns whatever bytes the active code page produces. `WriteShortcut` then uses `IShellLinkA`, handing it `target`, `arguments`, `workingDir` and `description` as narrow strings. It converts only the link path to UTF-16, and it does so with `MultiByteToWideChar(CP_ACP, …)`. Everywhere else the project treats text as GBK. So on a machine whose ANSI code page is not 936, these strings are read in one encoding and written in another. Any character the ANSI code page lacks is lost on the way in, because the registry's A function has already replaced it. The desktop path, the target and the link name can all come out wrong.

The fix is to stop going through the ANSI layer entirely. The file system code is moving to a `FilePath` type. A small shared header provides `WidePath` to produce the UTF-16 form for W functions and `PathFromWide` to come back. I'll build on those. `DesktopFolder` will read the value with `RegOpenKeyExW` and `RegQueryValueExW` into a wide buffer and return a `FilePath`. `WriteShortcut` will take `FilePath` for the link, the target and the working directory, and switch to `IShellLinkW`. Re-encoding the narrow strings myself is not an option. Swapping `CP_ACP` for 936 would still leave paths that GBK cannot represent, which is exactly what a wide round trip through `FilePath` keeps.

Arguments and description stay GBK text, because that is what callers have. I'll add a local `WideText` helper that wraps the text with `FilePath::FromText` and takes `WidePath` of it. That way the GBK-to-UTF-16 conversion lives in one place instead of another hand-rolled `MultiByteToWideChar` call. Every GBK character has a UTF-16 form, so nothing is lost there.

The registry read has its own edge cases. The byte count from `RegQueryValueExW` may or may not include the terminating NUL, so I'll size the string from the reported bytes and trim trailing NULs. The old code quietly returned `REG_EXPAND_SZ` data unexpanded. I'll run it through `ExpandEnvironmentStringsW` and return an empty path if that reports zero or a length larger than the buffer. I'll also return an empty path when the folder does not exist. The caller already returns without doing anything on an empty desktop, so a stale registry value then means no shortcut rather than a failed save. The results of `DeleteFileW` and `Save` stay unexamined, and the comment will say a refused shortcut simply means no shortcut.

`CreateDesktopShortcut` has to follow the new types. It will take a `FilePath` file name, build the link with `desktop.Join(linkName).Plus(ShortcutExtension())` instead of `IncludeTrailingDelimiter`, and pass `fileName.Folder()` as the working directory in place of `ExtractFilePath`. Those narrow helpers are going away from the file system code, so any other callers of them probably need a look as well.

The test should point both the Shell Folders and User Shell Folders "Desktop" values at a temporary folder with a Chinese name such as "桌面". It should write them with the W registry calls and restore the saved values afterwards. It then creates a shortcut and reads it back through `IShellLinkW`, checking that the link file lands in that folder and that the path, arguments, working directory and description match exactly as wide strings. A second case should point "Desktop" at a folder that does not exist and confirm no shortcut is created and no error escapes.